When a trader pastes a long block of text into a price or lots field, the validation message repeats the whole input back after its lead, such as "价格不是有效的数字: ". On a pasted page, the message box grows taller than the screen and its button can no longer be reached. The message should still quote what was typed, but only its opening part followed by an ellipsis. It must never cut a GBK character in half and leave garbage at the end. Short inputs should still be quoted in full.

Every refusal in CheckNumber except the empty-input one currently appends the raw input with std::string(text). That covers a malformed number, a fractional lot count, lots outside 1 to kMaxLots, too many decimals for the tick, and a price that is not above zero. Nothing limits the length, so the message can be as long as whatever the trader pasted. The message box is also being made to cut long texts and put the full text in its details. Even so, the validation message should not carry thousands of bytes of paste in the first place.

I'll add one small helper in the anonymous namespace that every branch uses. If the input is 32 bytes or shorter, it comes back unchanged. If it is longer, I take GbkFitLength(text, 32) bytes and add Ansi("…"). A plain substr(0, 32) would be wrong: the input is GBK, a double-byte lead can land on byte 32, and that half character would decode as a replacement mark. Cutting by bytes fits here because the rest of this file already thinks in GBK bytes. Routing all five branches through the same helper keeps them consistent, and no branch can be missed later.

The test should check two things. First, a short bad price like "3500.." is still quoted whole. Second, take a page of about 5000 bytes whose 32nd byte is the first half of "中", under both Price and Lots. The quoted part should be exactly the first 31 bytes plus the ellipsis, and decoding it to UTF-8 should produce no U+FFFD.